Several non-test programs that drive the service (a memory check for simultaneous requests, a benchmark and a load runner) each start the service process, wait for it to announce its port and throw if it announces none. Each does this in its own slightly different way, through its own small struct or inline code. I want one shared way for these programs to start the service and get its port, so that the behaviour and the error message stay the same everywhere.

In this memory-measuring program, a local FreshService struct holds a ServiceProcess and a port. Its constructor calls wait_for_port and throws "the service announced no port" when there is none, and a peak_mib member reads VmHWM for the process's pid. The benchmark has its own Service struct with a unique_ptr and a start_service function. The load runner does the same wait-and-throw inline. That is three copies of one idea. The helper source next to ServiceProcess is the natural place for a single StartedService type. Its constructor takes ServiceOptions, defaulting to the plain "-f" service, waits for the port, and throws the same runtime_error.

In this file, FreshService goes away. peak_mib becomes a free function that takes a const StartedService& and reads service.process.pid(). It stays here rather than moving onto the shared type, because peak memory only concerns this measurement and the shared type is meant to stay minimal. Both measure sites, the lone run that produces the reference and the simultaneous run, construct StartedService with default options, so they still get a fresh service each. The ratio logic and allowed_ratio are unchanged. In the benchmark, start_service shrinks to service_options(one_core) so that the taskset confinement still works through the constructor argument.

A test should check that StartedService throws when no port is announced, and that the ratio check and reply matching here still pass after the switch.